The book tool has its own reader for opening lists, which turns each line's integers into stone pairs around the board's centre. A new self-play program also needs to read these lists (for its --openings option and the default list for a board), and it should not get a second copy of the reader that could drift from the first. Both tools should read an opening list the same way from one common place, and the book tool's behaviour should stay as it is.

Right now this file defines numbersIn, which collects every signed integer on a line, and readOpenings. readOpenings reads a file line by line and pairs those integers as offsets from size / 2. It keeps a line only when it yields stones and has an even count of numbers. The self-play tool now needs exactly this. Copying the code would give two readers that can disagree on edge cases, such as a lone '-' or an odd count of numbers. So I am moving both functions into the tuning code as tuning/opening_list.h. This file includes that header and drops its local copies along with the includes only they used: cctype, charconv and fstream.

The call site here keeps calling readOpenings(path, size) inside the korvane namespace, so the shared function should probably keep that name and signature. I need to check that nothing else in this file still uses std::ifstream or isdigit before I drop those includes. One behaviour should not change: a missing file gives an empty list, because the ifstream simply yields no lines. A test of the shared reader should cover:
- negative offsets, including a sign right after other text;
- a line with an odd count of numbers, which is skipped;
- a blank line;
- the mapping to size / 2 on an even board and on an odd one.